The scene packer can produce packages that the player does not show as written. A scene.ini may list more objects than the player keeps, or a [Weather] Count larger than the player draws. The player then quietly drops the extra, and the author never finds out. The packer should accept everything up to the player's own limits and refuse anything past them, with a message that gives the number found and the limit. Separately, a [Music] File value wrapped in one pair of quotes should still end up as music the player finds and plays.

The packer and the player read the same scene.ini, but they probably do not agree on bounds. The player keeps at most kMaxObjects objects. The project loader caps the section list at that number, and objects beyond it are dropped rather than rejected. The player also draws at most 1000 weather flakes or drops. If the packer accepts more, the package looks fine and loads, but part of the scene is lost without a word. The fix is to make the packer refuse at packing time, where the author can still change the file. It should not clamp silently to match the player.

The refusal messages need to be exact and stable, because the command-line pack path passes them straight through as its "veldra: ..." line and exits with 1. For 300 objects the text is "scene.ini: 300 objects, but the player keeps at most 256". For a Count of 1001 it is "scene.ini [Weather] Count: 1001, but the player draws at most 1000 flakes or drops". The boundaries matter more than the messages. Exactly kMaxObjects objects must pack, and the loaded project must hold all of them. A Count of exactly 1000 must pack and load with Count 1000. Only values past the limit are refused. Any off-by-one in either check shows up there. The tests also need to cover both weather kinds, snow and rain, so the check does not depend on the kind.

The quoted music name is a naming mismatch. When the player reads a header value wrapped in one pair of quotes, it reads it without them. It then derives the music entry's name from what it read. If the packer names the entry from the raw text, quotes included, the player probably looks for a name that does not exist. The packer has to apply the same unquoting the player does before it works out the entry name. It must still read the file from disk under its real name, which does contain the quotes. I want both single and double quotes covered.

For tests, I pack through PackSceneFolder and extract with the player's own code. I expect a std::runtime_error with the exact text for the refusals, and object and weather counts for the accepted cases. For music I check three things: MusicFlag is set, the extracted bytes match the source file, and MusicPath is the package folder plus "music.mid". That shows the player found the entry by the name it derives itself.